The download tests cannot serve a body that arrives slowly but never stops, so a server that trickles bytes too slowly to finish goes untested. The download now insists on a program's first bytes, so test bodies must start like an ELF image. Both gaps need covering.

Today the test support header offers a raw socket server and TruncatedResponse, whose body is filler 'x' bytes. Now that the download rejects anything that does not begin like a program, that filler would fail for the wrong reason, so truncated and benchmark bodies need the ELF magic in front. One small helper that builds a body of a given size from the magic plus filler covers all of them, including sizes under four, where it must cut the magic short rather than overrun. I also want a throttled server on top of httplib for the "trickling" failure case and for the played-site download speed option. It should pace pieces a twentieth of a second apart, measured from the start of the body so that write time does not lower the rate. It should work with a Content-Length or chunked.

The handler has to stop when the client leaves. Returning the result of sink.write lets httplib end it. The chunked path must call done once the body is used up. I set a slice of at least one byte so a tiny rate does not divide to zero. A test should check that a 1 MiB body at 300 bytes per second ends in a timeout box, and that the box has no Latin letters once the URL is removed.